When the program receives a termination signal, a child window with unsaved changes still asks whether to discard them. That question can block or cancel the shutdown. A window that is already showing the question when the signal arrives stays open too. On termination every window should close without asking, since the program ends regardless of the answer.

Today TChildWindow::closeEvent asks zv::MessageBox::question whenever hasUnsavedChanges() is true and unsavedQuestion() is non-empty. If the answer is No, it ignores the event and the window stays open. Under a termination signal this is wrong. There will be a process-wide flag, zv::Terminating(), set by BeginTermination, and once it is set question() returns false at once. So without a change here, every dirty window would take that false as "keep me open" and block the close. The fix is to skip asking entirely when terminating. It also needs a second check after the question returns. A real modal box runs its own event loop, so the signal can arrive while the question is open, and the No it then yields must not be treated as the user's choice.

I keep the check in closeEvent instead of making question() answer Yes under termination. Other callers rely on No being the safe default. The test should open two unsaved children with real boxes, trigger termination while the first question is showing, and then check three things: no second question appears, both subwindows close and their callbacks run, and the main window ends up hidden.